The two service-page tests for stopping a journal reading, one by closing the window and one by Esc or Stop, no longer test what they claim. The simulated controller now accepts chained requests, so the whole reading can finish before the stop arrives. They should run against a controller slow enough that the stop really interrupts a reading in progress.

Both tests connect to `WithJournals(105, 50)`. ClosingTheWindowStopsAReading closes the form 400 ms after clicking Button13 and expects `Requests()` below 155. When requests chain off the controller's replies, the journal requests can go out within one status interval, so the reading probably ends before the timer fires. The request bound and the stop path are then not really exercised, and the Esc test has the same problem. I could enlarge the journals or shorten the timer, but both only move the race. A controller that listens only after its status frames is deterministic instead: chaining gets refused and switched off, and each request waits for a status frame, so the reading spans many status intervals.

I'll add a small `Unchained` helper beside `WithJournals` that takes the options and sets `listenAfterStatus`, so the two compose. Only these two tests use it, with a comment saying why. The other page tests keep the chained controller. The assertions stay as they are: close and Esc still end the reading early, and the lists keep what came.